zelctl, the command-line tool for scripted test rigs, does not end cleanly when it is stopped. Ctrl+C or SIGTERM kills it on the spot, so a rig that stops a run gets no report and no ordered ending. A file size limit (ulimit -f) also kills it outright, so the user never learns why the log write failed. A wrong command line gives only a bare error line, even when --junit was asked for, so CI sees no JUnit report at all. Stopping a run should end it in order, with a report and a status a shell can read, and a second signal should still kill it at once.

Today main parses the arguments, builds a TZelctlSession and hands it to TZelctlRunner::Run with no signal handling at all. SIGINT and SIGTERM therefore keep their default action and end the process in the middle of a wait. The runner never gets to write its JSON end line or its JUnit file. SIGXFSZ also keeps its default, which kills the process when --log-csv grows past a size limit. On a parse error, main itself prints either the JSON usage line or a "zelctl: " message and returns ExitUsage. --junit is ignored on that path.

For the signals I use a self-pipe. A handler may only call async-signal-safe functions, so it cannot touch the session or Qt. OnStopSignal writes the signal number as one byte into a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end then calls session.Interrupt from the event loop, where it can end every wait. That call is wrapped in RunGuarded so an exception in the slot does not escape into Qt. The handler remembers the first signal in a sig_atomic_t. A second signal calls _exit(128 + Signal), which keeps a hung shutdown killable. I use SA_RESTART so that other system calls are not cut short. If pipe2 fails I install no handler at all, and the default behaviour stays. The handler is installed after the session is built and before the runner runs. Ignoring SIGXFSZ turns the size limit into a failed write with errno. The session's log failure path, together with ExitLogFailed, can then report the reason.

Elsewhere, the session gains Interrupt, Interrupted, TakeLogFailure and a PrintError. The runner needs CheckStopped/Stopped and InterruptedExit, which returns 128 + signal as shells report it. The usage reporting moves into TZelctlRunner::ReportUsage. That function takes the words, the partly parsed args and both streams, so it can also write a JUnit report with the error as its one failed case. UsageJson also gains the end line that every run ends with.

A test should send SIGINT during a long wait and check several things. The exit status should be 130. The JSON should still end with its end line and the JUnit file should exist. A second signal should end the process at once. A SIGTERM should give 143. Running under a small ulimit -f with --log-csv should give ExitLogFailed and a message instead of death by signal. A bad option together with --junit should produce a JUnit file and exit status 2.